The UI tests wait on window exposure, window activation and timer-driven conditions with a mix of timeouts: Qt's default, 1000, 3000, 4000 and 5000 ms. On a slow or loaded machine these waits can run out and fail for no real reason. All such waits should share one generous, consistent limit.

In the IntroCon test, the fixture calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. RunsOnItsOwnTimers waits 4000 ms for timer1Starts to reach 1. Other suites use other numbers: 1000 for the splash to show, 3000 and 5000 for answers to be collected, and the bare default for qWaitForWindowActive. None of these is tied to the timers under test. They are guesses, and the short ones are what flake when a run is slow.

I don't want to bump each literal by hand, because they would drift apart again. I'll add one shared GenerousWaitMs constant in a small Waits.h header and pass it to every qWaitFor, qWaitForWindowExposed and qWaitForWindowActive call across the fixtures. A larger limit costs nothing on a passing run, since qWaitFor returns as soon as its condition holds. These are waits on conditions that should come true, so a longer limit does not weaken any assertion. The assertions that follow, such as intro->g3 being 6 and the intro being hidden, stay exactly as they are.